The control-character check on script lines lets a carriage return through anywhere in a line, so a stray CR in the middle of a word or file name goes unreported. A CR should be accepted only as part of a CR LF line ending; anywhere else it should be rejected like the other control characters.

Today controlCharacterIn walks every byte of the line and flags anything below 32 or equal to 127, except tab and carriage return, which it skips wherever they occur. The tab exemption is right, because tabs separate words. The CR exemption is too broad. It only needs to cover a CR LF file, where the line probably arrives with a trailing '\r'. A CR inside a word hides in the name just as any other control character would. I could check each CR's position inside the loop, but it is simpler to trim one trailing '\r' from the view before scanning and drop the CR case from the condition.

Trimming only removes the last byte, so a line ending in two CRs still reports the first one. The column number stays k + 1 counted from the start of the line, because trimming only touches the end. The comment needs rewording to match.

Tests should cover three cases. A line ending in CR passes. A CR in the middle is reported as 0x0D at its column. A double trailing CR is reported.